Several test files each carry their own private copy of the same hex-string-to-bytes helper. In some files it is called Bytes and in others Unhex. Drop the duplicates so that every test decodes hex fixtures the same way and a fix to the helper only has to be made once.

This TLS hello test defines a file-local Bytes that walks the hex string two characters at a time. It parses each pair with std::stoi in base 16 and appends the result as a char. The loop condition at + 1 < hex.size() quietly drops a trailing odd digit. An HTTP/2 preface test has the identical Bytes. Two certificate-related tests define an Unhex with the same body. I want one shared helper, Unhex in open_util/base/hex_for_test.h, because that name is already used in two places. Bytes is also the wrong name for it: another test already uses Bytes for a different function that returns unsigned char pointers.

Here I only need to delete the local helper, add the include and switch the row check to Unhex(row.hex). The shared version probably needs a build dependency for each test target, which still needs a look. It should also keep the same behaviour for odd-length and mixed-case input. The existing table rows, passed through the new call, should still give the same IsTlsServerRecordStart results.